The exercise routines for the picture readers (GIF, PNG, bitmap, icon, metafile, JPEG) swallow every error of the reader's own classes and report nothing back. A caller such as the regression-file replay test cannot tell whether an input was rejected, or in which way. Each routine should report the class of the first error it caught, or nothing when no error occurred.

Today ExerciseGif returns void. It catches an Exception around LoadFromStream and keeps going, so any frames read before the error are still drawn. It then renders up to 8 frames with RenderFramePixels and FrameRectIn, each inside its own try that discards the exception. The loading error and the rendering errors are all lost. I want the function to return a std::string naming the class of the first error. Each catch records the exception, and the catches stay where they are, so the drawing behaviour stays the same. Only the first error matters, because later failures are often consequences of it.

I'll use the shared first-error recorder that the PNG and bitmap-family exercisers use: construct it at the top, call Note(e) in every catch, and return its Class(). That gives all readers a uniform answer. The header's declaration for ExerciseGif needs the new return type, and callers such as the fuzz entry points probably need a look. A test should check two cases. A clean GIF should give an empty string. A truncated one that fails while loading should give the loader's class, not a later render error.